When the cloud server refuses the database a setting names, offers no TLS, or demands TLS the setting turns off, the user gets no notification that says so. That leaves the user with no clue what to fix. Each case should have its own message saying what to change.

Today accountProblemNotification switches on CloudAccountProblem. It writes a sentence for the unreadable, unknown-user and not-permitted cases, and returns nullptr for None and NotConfigured. The platform layer is gaining three new problems: DatabaseRefused, NoTlsOnServer and TlsTurnedOff. All three come from a NotAuthenticated refusal, so the switch needs a case for each. Otherwise the user is probably pointed at the wrong cause, such as the user name and password. For a refused database I want to name the database, using configuration.databaseName(). That name comes from the setting, though, so I show it only when it is non-empty, at most 63 characters, and holds no '=', quote, backslash or space. Anything else could carry more of the setting than the name, such as part of a password. In that case I fall back to "named there".

The TLS cases each point to one fix: turn TLS on at the server, or set sslmode=require. A test against a server set up from the README should pin down three things. The classified problem is right. The body includes the database name in quotes and "Check \"dbname\" there". The body never mentions the user name and password and never holds the password.